The status-bar item is only an icon at the moment; the shell can bring the main window forward and that is all. It has no menu, and nothing shows how many posts are waiting for review or which workspace is open. The web app has no way to report its pending-review count to the desktop. I want a status-bar menu with the common actions: new post, Ask Mirl, search, open, calendar, settings, check for updates and quit. It should also show a workspace line and a review-count line, and the count should appear on the dock badge and in the tooltip, so people can see pending reviews without opening the window.

Right now this header only declares the way to show, unminimise and focus the window "main", and the source keeps its own local "main" label. There is no icon data, no menu description and no handler for menu choices. Nothing carries a review count from the web app to the status bar or the dock. I'll give the module a start-up configuration: icon, tooltip "Vemra" and thirteen entries, with disabled workspace and approvals lines at the top. I'll add a build step that creates the item through the platform and hands back the platform's error unchanged. The handler matches ids exactly and ignores everything else, including the application menu's ids. Search, new post, calendar, settings and approvals bring "main" forward and then send their command, and the command goes out even if no main window exists. Quit needs no window at all. The label comes from the window module, not a second local copy.

What set_status needs to change later are platform-owned objects, so the Tray struct only records their ids and holds no state of its own. That way it can be passed by const reference to a new command that takes the count (0 included) and an optional workspace and forwards them. The commands header only needs a forward declaration of Tray. The GTK side also needs a menu implementation that understands accelerator strings like CmdOrCtrl+N and Alt+Shift+Space.

The edge cases to get right are these. A count of 0 clears the badge and shows "No posts waiting for review". A count of 1 uses the singular form. From 100 up the number reads "99+". The badge is only set while "main" exists. For the workspace, white space is trimmed and an empty result falls back to "Vemra". A name longer than 40 scalar values is cut to 39 plus "…". Each step is fire-and-forget, so one failure must not stop the others. Tests should cover status_text at 0, 1, 2, 99 and 100, workspace trimming, the empty case, multibyte truncation at the limit, the number and order of menu entries, and that unknown or wrongly-cased ids do nothing.